The test sources no longer match the project's formatting style. Some lines run past the column limit: a chained file lookup, a long EXPECT_EQ with its streamed description, and long case-table entries. Trailing comments are aligned unevenly. Reformat the tests so they pass the formatter's check unchanged, so real edits are not buried in whitespace noise and the format check stays clean. Test behaviour must not change.

In this editor-action test fixture, the `elsewhere` member breaks after `=` and puts the whole `getSpecialLocation(...).getChildFile(...)` chain on one continuation line. The formatter wants the chain split before `.getChildFile` instead. Two other lines need attention. The `answer` field in the case struct has extra spaces before its trailing comment. The `EXPECT_EQ` on `replacementsAsked` runs long with its `<< description`. The other test files have the same kinds of drift: padded or misaligned trailing comments, over-long ternaries and `ASSERT_EQ` calls, brace-initialised structs, and case-table rows past the limit. The likely cause is that these were edited by hand without running the formatter.

I'll run the formatter over the test files rather than hand-tune them, so the result matches what the check expects. In this file that means aligning the comment with a single space, moving the streamed `<< description` to its own indented line, and splitting the `elsewhere` initialiser before the member call. I won't rename anything or restructure the tables. The case arrays, expected values and assertions stay exactly as they are, so the test results don't change. The check to do is that the formatter reports nothing afterwards and the suites still build and pass as before.